The lattice window's save dialogs trust whatever name the user types. If I choose "JSON" in the table export but type a name without an extension, I get CSV in a file with no extension. CIF exports come out without ".cif". A ladder picture saved without ".png" may not be written at all, because its format follows the extension. Exports should honour the format chosen in the dialog and give the file the matching extension when it has none. Separately, the window is too wide to sit beside Form1, and long cell captions or messages do not wrap.

Today `ask_path_` wraps `QFileDialog::getSaveFileName` and returns only a path. The filter the user picked is lost. `export_table` decides the format from `path.endsWith(".json")` and falls back to CSV, so choosing the JSON filter without typing an extension writes CSV. `export_cif` and `save_picture` write to the bare path as given. For the picture this is worse than an odd name: `ladder_->save(path)` takes its image format from the extension, so a name with no extension probably fails and ends in "Could not write …".

The fix is to return the chosen filter along with the path. I'll change `path_question` to take a `QStringList` of filters and return a `chosen_file`. Both come from a shared `save_question.hpp`, and the desktop implementation moves into `ask_save_path`. That lets this window drop its `QFileDialog` include. Passing the filters as a list, rather than one string joined with ";;", lets the helper match the selected filter back to a suffix without re-parsing.

In `export_table`, `chosen_suffix(chosen)` gives the format. I lower-case it, treat "json" as JSON and everything else as CSV, then write to `with_suffix(chosen.path, …)`. That way the extension only gets added when the name lacks one. CIF always gets "cif" and the picture always gets "png". For the picture, the comment has to say why the suffix matters: the format follows the extension. There are edge cases to keep in mind. A typed extension should still win over the filter, so "x.json" under the CSV filter should still give JSON. That depends on `chosen_suffix` looking at the path first, which I need to confirm. A cancelled dialog returns an empty path and must still do nothing. A test that answers with an empty filter, as the existing test does with `chosen_file{answer, {}}`, has to fall back to the path's own extension.

Layout: the single row of five buttons plus Close makes the window wider than the space beside Form1. I'll split it into two rows. Use and Copy go with Close, and the three exports (table, CIF, picture) go on a row below, each row with a stretch. `caption_` and `message_` get word wrap so a long cell or a long path in "Saved %1" doesn't force the width back up. The initial `resize(1100, 480)` stays as it is.

The table's proxy becomes `entry_sort` instead of a plain `QSortFilterProxyModel`. It still sorts on `lattice_table_model::kSortRole`. I still need to check exactly what ordering it adds, so the column sorts users rely on probably need a quick check afterwards.

Tests: the lattice window test's helpers (`enter_ortho_cell`, `table`, `column`, `answer_file_dialog`, `read_all`) move into a shared `lattice_user.hpp`, because the new solutions-window test drives Form1's file dialog the same way. The export test's fake path question changes to the new signature. The tests should pin down four things. A JSON-filter choice with a bare name produces a ".json" file holding JSON. A CSV choice produces ".csv". CIF and PNG gain their extensions. An existing extension is left alone. The failed-write case should still leave no file behind.